The printed tide record lists worksheet fields as raw label/value pairs. Long values get truncated, stale read-outs look the same as current ones, and times may be split across rows. The record should show fields in step order, keep times together on one row, mark stale read-outs, and wrap long text instead of cutting it.

Right now frmTideCurve::record() walks ondal::worksheet::Fields itself. For each entry it takes the trimmed text from the open frmOndal, and if the text is non-empty it adds a pair of the accessible name and that text. The printer gets no way to tell whether a read-out is out of date. It has to guess at layout, and it elides labels and values to fit the columns. Deciding which fields go on the record, in what order, and whether they are stale is worksheet knowledge, not curve-window knowledge. So I move that job into a worksheet-side helper, recordRows, which returns RecordRow values that carry a label, a value and a stale flag.

TideRecord::fields becomes a list of those rows. This form then only calls the helper and no longer needs FieldTable.h. The painter prints each row as a whole string, wrapped, with stale rows marked and set in italics. It also uses a shared metresText. Tests should pin down the step order, a time on a single row, stale marking, and that empty fields are left out.